The TAGDataLayerWrite data-layer accessors lock with std::lock_guard, unlike the rest of the codebase, which is moving to the platform's own mutex lock wrapper. Make dataLayer and setDataLayer use the platform locking primitive instead, so locking stays uniform and can be checked or instrumented in one place.

Right now dataLayer() and setDataLayer() each take a std::lock_guard on mutex_ just to read or replace the shared_ptr dataLayer_. The same sweep is switching other classes to platform::MutexLock from platform/core/Mutex.h: TaskEndDelegate, the key task containers, several prefs, and TAGRefreshReporter. This file should follow so that one locking idiom is used across tagmanager and the rest of the code. The fix is to include platform/core/Mutex.h and swap the guard type, keeping it scoped to the same statements. I am not changing the locking strategy. I am also not turning dataLayer_ into an atomic shared_ptr, because the aim is consistency rather than redesign.

I still need to check that platform::MutexLock can be built from whatever type mutex_ is declared as in the header, including from a const method. If mutex_ is a std::mutex and MutexLock expects the platform mutex type, the header has to change as well. A test should confirm that concurrent setDataLayer and dataLayer calls still return a consistent pointer.